Importing a bank statement is slow when many lines share the same purpose text and category, which is typical of recurring payments. Every imported line currently triggers its own lookup and insert-or-update of the remembered purpose, so a large statement runs a lot of redundant statements inside the transaction. The import should do far less database work while leaving the remembered purposes exactly as they are today: each purpose stored once per tab and category, carrying the last-use key of its final occurrence in import order.

Right now registerImportLines walks the lines in `order`. For each line it inserts the entry and, when the text is non-empty, runs kSelectPurpose and then kInsertPurpose or kUpdatePurpose with a key from lastUseKey. Only after that does it insert the imported-line record using the saved entryId. For a statement where the same (category, text) pair appears many times, every later update simply overwrites the one before. The work that actually matters is the final key for each pair and whether the pair existed before the import.

I'll collect the purposes in memory. A QHash maps each (category, text) pair to its latest key, and a QList records the order in which pairs first appear. When the loop ends, each distinct pair gets exactly one select and one insert or update. Since each pair goes through that step once, its select never sees a row that this import inserted, and existence is checked only against what was stored before the import. That matches the old outcome: the first occurrence inserted the row and later ones updated it. Replaying the pairs in first-seen order keeps the statement order deterministic, which iterating the hash would not. I'll move the kInsertImported call up so it uses c.lastInsertId() directly after the entry insert, before anything else can change it. Skipping empty text with `continue` has to come after the sameDate and previousDate bookkeeping. Otherwise, lines with empty text would stop counting toward the same-date index.

A test should import several lines that share a purpose across different dates, including same-date runs. It should check that exactly one purpose row remains with the key of the last occurrence. Pre-existing purposes should be updated, not duplicated, and imported records should still link to the correct entries.